When a recall from the presets dialog runs on a slow device, the progress window is up for a while. The user may try to close it, either with the window manager's close button or, with no window manager running, through a direct WM_DELETE_WINDOW. Nothing checks what happens then. The progress window should stay mapped and visible for as long as the transfer runs, and go once the transfer ends. It must not vanish in the middle of a transfer and leave the user with no sign that work is still going on. This needs a real-display test that covers both setups.

The real-display tests in this file drive the program through X (the ones here cover minimising the main window) using RealDisplayFixture, WhenReady, ShownNormally, Viewable and Describe. None of them can ask a window to close the way a user does, so nothing tests closing the progress dialog while g_bBusy is set. I'm adding RequestClose to the xcbtest helpers. When a window manager runs, it sends _NET_CLOSE_WINDOW to the root with the pager source value, so the window manager forwards WM_DELETE_WINDOW as it would for its close button. Without one, it sends WM_PROTOCOLS carrying WM_DELETE_WINDOW straight to the window. I'm also moving the input-focus query out of ActiveWindow into InputFocus so it can be reused. Calling close() on the Qt widget would be simpler, but it skips the X path that a real close request takes.

The scenario is as follows. Connect, then inject a ReplyDelay fault of 300 so the transfer lasts long enough to act on. Start export mode with OnMenuCommand(ID_MODE_EXPORT). Once the presets dialog is the active modal and is shown normally, set m_cellLoad to CCellRef(2, 1) and post WM_PRESET_ROW_LOAD. Once g_bBusy is set and g_pDisplayDlg is visible and shown normally, send the close request. Waiting for "shown normally" matters: a request sent before the window is mapped tests nothing.

After the request, a 20 ms timer watches the window. "Up" means both Qt's isVisible and X's Viewable, so a window that is hidden on only one side still counts as lost. The timer marks the transfer ended when g_bBusy clears. It records one description if the window drops while the transfer is still running. Once the transfer has ended and the window is down, it marks the window gone and closes the presets dialog, which ends the modal loop. A scope QObject owns every timer so that none outlives the test. A fallback timer at testtime::Limit(40000) closes whatever modal is still open, so a failure cannot hang the run.

The assertions pin four things: the recall actually started, the transfer ended, the window never dropped mid-transfer, and it went afterwards. Separately, MinimiseGuard now hands the keyboard back to the modal window still open, else the owner, when a held or modal window closes while it has the keyboard. Without a window manager, X focus would otherwise stay on the root.